The wizard tests cover an import that fails at once and an import that stores nothing in two separate tests. Each sets things up in its own way, so they cannot be compared. The second one opens straight onto the target EID, so it never checks which EID ends up current after an import that actually ran. I want both outcomes in one test with the same setup: the window closes, a single message names the input file, and the log is offered when there is one. A failed import must leave the current EID alone, and one that ran must make its EID current.

Right now `FailedOperationLeavesTheCurrentEidAsItWasAndSaysWhy` opens Current.eid, picks Other.eid through `cmdFile_1`, confirms `qpnDBName_0` shows it, chooses the import operation with a missing `vanished.txt`, and checks four things: the window closes, one message 916008 names the file, `DBaseName` is still Current.eid, and Other.eid still holds only A1. `ImportThatStoresNothingOffersTheLog` does something different. It uses `openOnEid` on a fresh Part.eid, imports In.txt with the default "," delimiter so every line is refused, and checks for message 916007 as a Question, that In.log goes to the desktop opener, and that Part.eid stays empty. Because that second test starts on its target EID, it cannot tell whether an import that ran switches the current EID. That is the gap I want to close.

I'll merge the two into one test that loops over the two cases with exactly the same steps: open Current.eid, choose Other.eid, confirm `qpnDBName_0` shows it, pick `optnOperation_2`, choose the input file, then press next three times. Each case differs only in three values: the file name, the expected message id, and the EID expected to be current afterwards. Those fit in a tuple. Running both cases through the same path makes the difference in `DBaseName` a real comparison and not an accident of setup. I prefer this to adding a third test, because a third test would copy the setup a third time.

The loop only works if the fixture resets between iterations. `ASSERT_EQ(messages.messages.size(), 1u)` on the second pass assumes the first pass's message is gone by then. I need to check whether `open` clears `messages`, or whether I have to clear it myself at the top of the loop. In the same way, `closed()` has to refer to the newly opened window and not the one closed in the first pass. `messages.answer = true` is set on both passes. It only matters for the 916007 question, and it should do no harm for 916008.

I want to compare ids with `messageIds()` against `Ids { id }`. These are probably fixture helpers already used elsewhere in the file, but I should confirm they exist before relying on them. The old check that 916007 is a `MessageKind::Question` goes away in the merged form. Offering the log now shows up only through the opener, so I should decide whether that is enough or whether to keep a kind check for the second case.

The desktop opener is set once around the loop. The vanished file has no log, so I expect exactly one opened path, In.log, at the end. If the failed case ever tried to open a log, the check would catch it. Other.eid should still hold only A1 after both passes: nothing is stored when the file is missing, and nothing is stored when every line is refused.

The comment above the test should state the rule as the test pins it down. Either way the wizard closes and says why, offering the log if there is one. An import that ended at once leaves the current EID as it was, and one that ran makes its EID current. If the production code does not yet switch `DBaseName` after an import that ran but stored nothing, the second pass will show it, and I'll fix that in the wizard rather than weaken the check.